The activity log lock creates its lock file directly through the C library. This bypasses the environment layer that all other file access goes through, so lock creation cannot be faked in tests. The lock should be taken through that layer, keep its take-only-once behaviour (also on a shared folder), and still clean up after a failed write.

Right now tryCreate opens the lock with fopen in "wx" mode, so the open fails when the file already exists. It writes the owner line, which is the computer name, a tab and the seconds since epoch, with fputs. If fclose or the write fails, it removes the file and throws OsError. The trouble is that tryCreate returns false for any fopen failure, not only for an existing file. A missing directory or a permission error therefore looks exactly like "someone else holds the lock". It also skips os::env(), which the rest of the file uses for now(), computerName() and removeFile().

I'll add a virtual Env::createExclusive next to writeFileAtomic. It opens with O_CREAT|O_EXCL, returns false only on EEXIST and raises OsError for other open errors. The content goes through writeAll. On a write failure, or on a failing close, it unlinks the file and throws, so a half-written lock never stays behind. tryCreate then builds the owner string and returns the result of the call, and the cstdio include goes away.

A test should pin down three things: the first call returns true, the second returns false and leaves the first content intact, and a path inside a missing directory throws OsError.